The text section reader still does everything by hand. It threads a level and an offset through every call and adds fixed depths such as level + 2 at each report. It computes the consumed length and the end-of-section report itself. Each paragraph's debug line repeats the "make a printable copy only if debug is shown" logic. The colour, font, border and application id readers have moved to a common cursor-based way of reading records. The text section should follow them so the readers stay consistent. Reports, levels, offsets and failure behaviour must stay exactly as they are, including the missing closing parenthesis.

Today read_text_section prints two progress reports, one at level + 1 and one at level + 2, both at the section offset. It allocates the paragraph list and calls read_text_parts with the raw buffer, level and offset. It then hands the result to hand_over_record along with a consumed length. read_text_parts reads the x-length indicator and adds the indicator size to the offset by hand. It passes level + 2 to every read and to every report but the closing one, which uses level + 1. At the end it sets consumed to indicator + count and reports "End of text section (total length: %08x" at offset + consumed - 1. In add_paragraph, the debug lines are wrapped in an is_report_shown(MESSAGE_DEBUG) check, a make_printable_copy, a free, and a separate no-memory path that also frees p.text.

The sibling readers now take a reader_cursor and are driven by read_record with a reader_texts triple. So I want the same shape here. read_text_parts becomes a part reader taking the list and a cursor. read_text_section shrinks to a static reader_texts plus one read_record call, passing new_empty_paragraph_list() and free_paragraph_list. I keep the end text byte for byte, with the sic comment about the parenthesis, because changing report text would change user-visible output. I rely on read_record to print the opening and closing reports and the failure message, and to compute the total length from how far the cursor moved. The application id reader already depends on that, but I still need to check that read_record handles a null list from a failed allocation the same way the old code did, which returned STATUS_NO_MEMORY.

Inside the part reader, the "Reading the text length" progress moves to cursor_progress. next_x_length_indicator replaces the manual indicator arithmetic, and start is simply c.position after it. Every level + 2 becomes c.level. That only holds if the cursor arrives one level deeper than the section level, as the colour reader's use of cursor.level suggests. On success I call skip_bytes(c, count), so the consumed length is the indicator plus the count, as before. Driving read_bytes, split_paragraphs and read_byte with c.b, c.level and explicit positions is simpler than inventing cursor versions for partial reads.

The truncated-text path must keep its behaviour. readable is clamped to what remains of the buffer after start, and is zero when start is at or past the buffer end. The paragraphs up to that point are still split with last set to false. Then read_byte at start + readable produces the failure status, which is returned without advancing the cursor, so read_record reports the failure. The status variable now has to be declared locally with STATUS_OK, since read_bytes writes to it through a pointer.

For add_paragraph I switch to report_printable with a lambda holding the same two report_debug branches. If it fails, the status is non-OK, add_list_element is skipped, and the common check frees p.text. That keeps the old no-memory handling in one path. When debug is not shown, report_printable should return STATUS_OK, so the element is still added. I should confirm that report_printable returns OK without calling the lambda in that case.

Tests should compare the full report stream of a text section at debug verbosity against the old output: levels, offsets, the length line, per-line reports and the unclosed end message. They should also check the reported length equals indicator plus count. Beyond that, a text running past the buffer end should keep its partial paragraphs and fail with the failure message. An empty text should still yield whatever split_paragraphs produced before. Finally, an allocation failure during the printable copy should return STATUS_NO_MEMORY without leaking.